Running an LSTM capture costs far more processor time per sample than its size suggests. Each sample has to go through every layer before the next can start, and the current code spends much of that time waiting on long chains of dependent arithmetic and on round trips through memory. That makes LSTM models the ones most likely to cause dropouts at small buffer sizes or when several instances run. The aim is a faster per-sample path on both the baseline and the AVX2/FMA kernel sets. Output must match the present results to within the existing accuracy of the nonlinearities.

For each sample and each layer, `NamLstm::processChunk` fills a `NamProduct` with one column. The depth is inputs plus hidden and the row count is 4 × units. It calls the general `kernels.product`, which writes every gate into `state.gates`. `lstmStep` then reads those gates back, applies sigmoid and tanh, updates the cell, and writes the hidden state straight into `inputAndHidden` after the inputs. The head is a scalar loop over `w.head.size()` that reads that hidden state.

The problem is latency, not throughput. The recurrence means nothing from the next sample can overlap this one. Each gate vector is built by a chain of `depth` dependent multiply-adds, and that chain is about all the machine is doing. `expOfMinus` makes it worse in two ways. It rounds k with a float-to-int-to-float conversion pair. It then evaluates its Taylor polynomial by Horner, which is six nested multiply-adds. A sample passes through this twice: once for the gates and once for tanh of the new cell.

I'll fuse the product and the step into one kernel, `lstmLayer`. For each group of `namRowBlock` units, the four gates' sums stay in registers and feed the nonlinearities directly, with no gate buffer between them. With FMA I split each vector's accumulation into three independent sums, taking inputs in turn, and add them together at the end. That cuts the dependent chain to about a third. Without FMA I keep a single sum. When depth isn't a multiple of three, a remainder loop adds the last inputs to the first sum. In `expOfMinus` I round by adding 1.5 × 2^23 within the multiply-add, then subtract it again to get k. The integer exponent comes from the difference of the bit patterns. This is round-to-nearest-even, where the old form truncated a·log2e + 0.5, so k can differ only at exact ties, and r stays within half a step either way. The polynomial becomes Estrin pairs over r² and r⁴. I should still check that every caller clamps `a` far enough that the shifter trick stays valid. The regrouping changes the rounding slightly, so comparisons need a tolerance.

The fused kernel can't write the new hidden state into `inputAndHidden`, because later groups are still reading the old state from it. So each layer state gets its own `hidden` vector, and `gates` goes away in `allocate`. After the kernel runs I copy `hidden` back into `inputAndHidden` and, as before, into the next layer's inputs. The head becomes a vector `dot` over the last layer's padded units. To make that equal the old sum, `head` is padded with zeros to `namPaddedRows(h)`. That is probably the same as the padded unit count, which I should confirm. Padding units stay zero on their own: zero weights and bias give input and forget gates of 0.5 and a candidate of 0. The cell starts at zero and stays there, and so does the hidden value. `dot` needs a count that is a multiple of `W`, and `namRowBlock` guarantees that.

Beyond this file, the `NamKernels` table swaps `lstmStep` for `lstmLayer` and adds `dot`, and the baseline and AVX2 kernel sets are updated to match.

Tests should run the fused layer against a scalar reference, meaning the product, the nonlinearities and the cell update, on both kernel sets. They should cover depths of every remainder mod 3, unit counts that need padding, and several consecutive samples so the recurrence is exercised. They should check that padding units stay zero and that the dot head matches the scalar sum. They should also confirm that `expOfMinus` keeps its relative error across its input range, including values that sit on rounding ties.